Teachers can browse the accumulated grade records, but they cannot correct or remove a single record. The grade file is shared between machines, and several of them may work on it at once. A correction must land on the record the teacher actually opened. If another machine has shifted or changed that record in the meantime, the correction must be refused and nothing written. A deletion rewrites the file without the record and leaves no temporary file behind. A machine that opened the file before such a rewrite must still append to the new file at that path, not to the stale one.

Today GradeFile holds an fd and a path, and it can only ask whether the whole-file lock is free (lockFree). It cannot actually take the lock itself, it cannot tell whether the file it holds is still the one named by the path, and nothing can rewrite a single record. A deletion has to produce a new file, probably written to a temporary name and then moved over the original. After that, every machine that opened the old file holds an inode that no longer sits at the path. If such a machine locks and appends, the record goes into an orphaned file and is lost.

So locking has to check identity after the lock succeeds. I'll compare st_dev and st_ino of the fd against a stat of the path, treating ENOENT as "not at path". If they differ, I unlock, reopen with the same open flags, and loop. That means GradeFile must remember flags_, and both the move constructor and move assignment must carry it. The alternative is to stat before locking, but that leaves a window between the check and the lock, so the check belongs after the lock. lock() wraps tryLock. It waits a second on Busy with events running. A Failed shared lock returns false, and a Failed exclusive lock throws error 75.

The operations that change a record take the record number and the bytes the teacher opened. Under the exclusive lock they compare what is there now and refuse if it differs. They also refuse a number past the end, such as record 9 in a three-record file. Those refusals must write nothing. A change can be made in place. A deletion copies every other record, including step-0 records that the browser never lists, into the temporary file and then replaces the original. The temporary file must not survive a successful deletion.

The tests should pin down several things. A deletion keeps records 1, 2 and 4 byte for byte, and no temporary file is left. After a deletion elsewhere, a stale position is refused for both change and delete, the file bytes stay unchanged, and the change succeeds at the record's new position. A GradeFile opened before a deletion reports isFileAtPath false. It becomes true once tryLock(Exclusive) succeeds, recordCount shows 3, and a put at 4 appends to the new file.